Effects can already describe their samplers and find texture files through the search paths, but nothing connects them to the real Irrlicht video driver. We need a texture manager that loads 2D sampler textures from files through the driver. Cube, 3D and rectangle samplers should be reported as "not built" so the slot stays empty instead of failing the effect. A missing file should count as a real failure. Named render targets such as a depth RTT are not provided yet. Without this, effect textures cannot be loaded in the engine, and unsupported sampler kinds risk being treated as errors.

The effect runtime already resolves shader and texture paths through search paths, and a resolver probably asks a texture manager for each sampler. It answers found, missing or none. What is lacking is a manager backed by Irrlicht's IVideoDriver, so the resolver has something real to call. I give the manager the driver at construction. Its loadTexture takes a path, a sampler kind and an out pointer, and returns loaded, not built or failed. getNamedTexture answers lookups of render targets by name.

I keep the split between "not built" and "failed" on purpose. Irrlicht only gives us plain 2D textures here, so cube and 3D samplers are kinds we cannot yet produce, not broken input. Reporting them as failed would make the resolver say missing and could reject a valid effect. Instead, "not built" must clear the out pointer to null, so a stale texture from an earlier call never gets bound. A 2D path the driver cannot open is a real failure. Named textures like "DepthRTT" return null for now. Through the resolver, that probably means a named sampler answers none rather than missing. That needs checking against the resolver's current logic, along with how it handles a "file://" prefix and rectangle samplers.

The test should run without a GPU, so I use the EDT_NULL driver. I create a small 2×2 A8R8G8B8 image and write it as a PNG into a mkdtemp directory. That gives a real file the driver can load back. Against the manager directly, I pin down five cases: a 2D load succeeds with a non-null texture; cube and 3D report not built; cube also nulls the out pointer; a nonexistent PNG fails; and "DepthRTT" is null.

Then I wrap the manager in the resolver and check the end-to-end answers, using the temp directory as the base. A cube sampler pointing at a "file://" path gives none. A 2D sampler on the existing file gives found. A 2D sampler on a missing file gives missing. A rect sampler gives none. A 2D sampler with the name "Named" also gives none, since no named texture exists. Afterwards I remove the PNG, remove the directory and drop the device, so runs leave nothing behind in /tmp.